The reverb network's block `run` is being reworked for speed. It will read and process several frames at a time instead of strictly one frame after another. The only test that checks block runs against frame-by-frame stepping is too narrow to trust with that rework. It covers one voicing (GATED VERB's), uses blocks of at most 24 frames, and never reaches the case where a line's fractional read point rounds so that two consecutive frames read cells two apart. We need coverage that proves the block path still matches stepping bit for bit, including at that rounding edge, with longer blocks and other line lengths.

Today the bit-exactness test builds two copies of GATED VERB's network. It feeds one in blocks of 24, 7, 1, 24 and 13 frames and the other frame by frame through `step`. It settles both the same way after each block and asserts that every wet sample matches in its bits. It also records whether the block copy ever went idle, because the silence at the end should let it rest. All of that is written inline in the one test. The output buffers are fixed 24-float arrays sized to the largest block in that list, and the network construction is wired to the gated voicing through `gatedReference`.

The need comes from the rework of `run`. The `Voicing` comment now says `run` reads up to 32 frames' cells before it writes any, so each delay must be more than 32. Reading ahead like that means the block path computes read positions in a way that can differ from `step`. The risky spot is a read point of the form p − 1 − delay. When the delay has a tiny fraction, float rounding keeps that fraction for small p but loses it for large p. There the floors of two consecutive frames jump by two cells. If the batched code assumes the integer part advances by exactly one per frame, or derives one frame's position from another's, it will silently read the wrong cell only at those positions. Wraps of the line buffer are the other place a batched read can go wrong.

Rather than copy the loop, I'll pull it out into a helper that takes both networks, the input, a list of block sizes cycled in turn, and the idle flag. The existing test keeps its exact behaviour through it. The output buffers become vectors sized per block, so block length is no longer tied to a fixed array. I'll also split construction into a general `network(voicing, t60)` and keep `gatedReference` as a thin caller with the gated voicing as a named constant. The new test can then build networks with a voicing of its own. This is simpler than bending HALL or GATED parameters to hit the rounding case.

The new voicing puts 1500.0001f in the first line. As a float that is 1500 plus one ulp, 2^-13, since floats between 1024 and 2048 are spaced that finely. That makes the read point exact near zero and rounded to a whole cell further out. The other three delays are 1599.3, 2142.9 and 3000, all well above 32. With the line length of 8192 and a 1024-long diffuser, the lines wrap many times over 3·8192 frames of noise.

The test must not pass for the wrong reason. So before running the networks it asserts that at least one p below 8192 has floors two apart for that delay. If float behaviour or the constant ever changes, it fails loudly instead of testing nothing. The block sizes are 64, 3, 40, 1, 26 and 2. Two of them exceed the 32-frame read-ahead, and together they cover every remainder modulo four, which matters for code that works four lanes at a time.

The new test pins bitwise equality of both channels at every frame. It does not assert on idling, since continuous noise should never let the network rest; the flag is only there to satisfy the helper. A failed assertion inside the helper just returns from it, which ends the check at the first mismatching frame. That is what I want. The lane-based `allZero` and the `eachFrame` mixing in HALL and GATED VERB belong to the same speed work. They are exercised by the effects' own tests rather than here.